The updater builds the staging and backup folder paths by hand in several places: the cleanup after a finished swap, crash recovery when no journal exists, the failure paths of an install, and the staging step itself. Each site concatenates the root, a slash and the folder-name constant on its own, and staging sometimes goes through staged() with an empty string. A change to where these folders live would have to be made in every copy, and missing one would leave folders behind or clean the wrong place. I want one place that defines each path, with no change in behaviour.

Inside the swap class, installed(), staged(), backedUp() and journalPath() each build a path under root. staged() computes the staging folder into a local and returns it as-is when the path is empty. backedUp() builds the backup folder inline and appends the path. Outside these helpers the same expressions show up again. The cleanup routine builds both backup and staging before calling removeTree on them. recoverWith builds them when no journal file exists. The install routine builds the staging path as a local before stage() and uses it in two failure branches. stage() calls makePath and inserts into madeDirs using swap.staged(QString()), which is a roundabout way to ask for the folder itself.

Nothing is broken yet. The risk is duplication: there are seven hand-written copies of the same root-plus-folder-name expression, and any edit to the layout must touch all of them in the same way. recoverWith holds both root and a swap object, so it can reach the folder paths through the swap.

I will add two small public accessors on the swap class, stagingFolder() and backupFolder(). Each returns root, a slash and the matching Installer constant. staged() and backedUp() then build on them. staged() keeps its empty-path case returning the bare folder, so any remaining callers see no change. I prefer named accessors over keeping staged(QString()) as the idiom, because that call hides its intent and there is no backedUp() equivalent. The install routine's local goes away, and the failure branches call swap.stagingFolder() directly. Cleanup passes the accessors straight to removeTree. It keeps its two booleans so both trees are always attempted before it logs what remains. recoverWith keeps its locals but fills them from swap, since it uses each path twice.

I need to check edge cases against the existing strings. backedUp() still produces root/backup/path, and staged() with a non-empty path still produces root/staging/path. makePath and the madeDirs entry must get exactly the string they got before, otherwise later tree removal keyed on madeDirs could misbehave. stagingFolder() returns what staged(QString()) returned, so that holds. Any other caller of staged(QString()) elsewhere in the file probably should switch over as well, and I still need to look for them.

Tests should pin the resulting paths. The staging and backup folders should land directly under root with the configured names. A failed stage should remove the staging folder. A failed journal write should remove the journal and then staging. Recovery without a journal should remove leftover staging and backup folders, and return true immediately when neither exists. The existing update and recovery tests should keep passing unchanged.